The budget tests cover TIFFs whose many tags all name one shared data block, but not the same trick inside a maker note. A Canon note can point 250 texts at one 15 MB block, and an Apple note can point 20,000 texts at one 700 KB block. Inspecting such files should stay within the image budgets, and the report should say what was left out.

Right now `inspect` keeps only report lines that contain "Image budget: ". Those come from the per-image `Cuts::describe`. Its tag-budget wording ("tag texts cut to …", "tags left out past … of values or … tags") and `sizeText` live in an anonymous namespace, so only that one place can say them. Maker-note decoding probably needs to report its own cuts in the same words. So I am taking `sizeText` out of the anonymous namespace and moving the ", "-joining helper and the tag-budget phrases into shared functions declared in the header next to `kMaxMakerNoteBytes`. `Cuts::describe` will then use them rather than its own lambda, and its output should stay the same. The maker-note path will probably write a line containing "budget cut ", so `inspect` must collect those lines as well as "Image budget: " lines. The test also includes ImageSource.h.

Two cases go in `TagsSharingOneDataBlock`. The first is a little-endian Canon note whose offsets count from the TIFF header, with its 15 MB block of zeros written sparse. It should hit the TIFF value window and report "TIFF values past 8192 KB not read". The second is a big-endian Apple note whose offsets count from the note, at 700 KB, which is under the 1 MB maker-note copy cap. It should report "tags left out past 256 KB". Both helpers build the Make and Exif IFD by hand, so the Make string has to match what the maker detection expects. The fuzz generator gets a matching maker-note variant for more makers.